Projects only live as long as the latest server response keeps them. Once a project drops out of the list, it is gone, and there is no way to search for something seen last week. We want every project the client receives to be kept in a local archive that can be searched by the words in its title and description.

A project seen again should keep the date it was first seen. The archive must not grow without bound: keep at most the newest 50,000 projects and none older than 180 days. A database whose upgrade failed should go on working without an archive.

Right now `writeProjects` binds each project record into the project table, and that is all. Nothing outlives the next response. The schema now has a `ProjectArchive` table with an index on (first_seen, id), plus triggers that keep the `ProjectArchiveText` full-text index in step on insert, delete, and update of title or description. `ResponseWriter` still never writes to it. So the hook belongs in the project loop. After a row has been written successfully, and only for rows flagged `isNumber`, which are probably the ones with a numeric id, I hand the record to a new `archiveProject`.

I prepare the archive statement lazily on the first project and keep it in `m_archiveProject`. That same moment fixes `m_now`, so the whole response shares one timestamp. If preparing fails, the table is most likely missing because the upgrade did not get that far. In that case I log it, leave `m_hasArchive` false and skip archiving. The response itself should not fail over this.

For the statement, "insert or replace" is the obvious first choice, and it would be wrong. REPLACE deletes and reinserts the row, which loses `first_seen` and runs both text triggers for every project in every response. Instead I use an upsert on id that updates every column except `first_seen`. Its WHERE clause fires only when some value actually differs, compared with `is not` so that NULLs compare correctly. An unchanged project is then not written at all, and its full-text entry stays as it is.

Pruning runs in `finish`, only when nothing failed and the archive exists. First it deletes rows whose `first_seen` is older than `archiveSeconds` before `m_now`. For the count limit I avoid a "not in (select … limit)" subquery. I read the single row at offset `archiveLimit` in (first_seen desc, id desc) order, and then delete that row and everything after it in that order. That leaves exactly `archiveLimit` rows and lets the (first_seen, id) index do the work. The id tie-break matters because a whole response shares one `first_seen`. I reset the cutoff statement before deleting so its read is released. If the age delete fails, I stop there. I still need to check that `run` marks the writer failed so the whole response is rolled back like any other refused row.

The header needs the two limits, 50,000 rows and 180 days, along with the statement, the flags and `m_now`. A test should pin down several things:
- A re-seen project keeps its original `first_seen`.
- A changed title is found by a full-text search for the new word and not for the old one.
- An unchanged project causes no update.
- Rows older than 180 days disappear.
- Filling past the limit with equal timestamps leaves exactly the limit, keeping the highest ids.
- A database without the archive table still applies a response without error.